When detection runs with a scale below 1, it first builds the whole downscaled image and only then computes the level-line field. For large inputs, holding both at once costs a lot of memory. The field for a downscaled input should be computed without keeping the full intermediate image around. The resulting field must stay bit-identical to today's, so detections do not change.

Right now detect() calls downscale(), which returns a Downscaled with a full double image, and then passes that image to level_line_field. The double image lives until the field is done. Each field row only needs two adjacent downscaled rows, and each downscaled row only needs the horizontally blurred input rows its vertical taps reach. So I can work in bands of output rows. For each band I blur only the input rows it needs, run the vertical pass, and fill in field rows straight away. To do that I move the kernel, kept columns and padding into a shared BlurPlan used by both downscale() and the banded path. I also split level_line_field's inner loop into a per-row level_line_row. The new entry point is downscaled_level_line_field, and detect() switches to it. I am not changing the field's definition or the order of any sum.

The test has to prove exact equality, not approximate. I compare with memcmp against level_line_field applied to downscale()'s output. The cases cover several sizes and aspect ratios. The scales run from 0.25 to 0.99, so kernel widths and band edges differ. I also use weak set to 0 and to a positive threshold. One tiny 9×7 image makes edge-row clamping in tap_row dominate. I check that the width and height match before comparing bytes.